Two private copies of the same semicolon-separated spreadsheet reader exist: one in the payments-sheet tests and one in the fuzz harness. They already behave differently. The test copy keeps returning rows from a malformed file and reports the problem only through a flag, which the second report run never checks. The fuzz copy returns nothing at all. Both should read the report file by one shared definition of a well-formed sheet. A malformed file should fail every check that reads it, so the two cannot drift apart again.

Right now the payments-sheet test file has its own `parse_csv`. It takes the text and a `bool& well_formed` out-parameter. It checks for the byte-order mark, splits fields at semicolons and rows at CR LF outside quotes, and treats a doubled quote inside quotes as one quote. When something is wrong (no mark, an unclosed quote, a stray quote or line break, a missing final CR LF) it clears the flag and keeps going, so it still returns rows. The fuzz harness has `sheet_rows`, which applies the same rules but returns an empty vector the moment anything is off. These are two hand-written copies of one grammar with different failure behaviour. That is exactly how they will drift.

There is also a real gap in the test. In `SampleDocumentsGiveTheTableOfTheReport`, the second run (the empty period) reuses `well_formed` but never asserts it. A malformed second file that happened to split into the right cells would pass. The flag style makes that easy to forget.

I want one reader, shared by both callers, through a new `tests/sheet_reader.h`. It should expose a `test::sheet` type (probably still a vector of string vectors, since the tests compare against brace-initialised tables) and a `read_sheet` that returns an optional sheet. The optional is deliberate, rather than copying the fuzz harness's "empty means bad". A file holding only the mark and no rows is a valid, empty sheet. Returning `std::nullopt` keeps that case distinct from a broken file for any caller who cares. The current callers don't care: they all use `value_or` with an empty sheet. For them a malformed file becomes an empty table, and that fails `ASSERT_EQ(rows.size(), 7u)`, the expected-table comparisons and the fuzz row-count check. So the separate `EXPECT_TRUE(well_formed)` lines can go, and the second run gains the check it was missing. Keeping the out-parameter instead would force the fuzz harness to grow a flag it never had and would keep the forgettable pattern.

The rules have to follow the stricter of the two copies. An unclosed quote returns nothing instead of dropping out of the loop. After a closing quote, anything other than `;` or `\r` is rejected. A bare quote, CR or LF outside quotes is rejected. Only a lone empty field after the last CR LF is popped, and any other trailing content is rejected. There are two edge cases to watch in the shared version. One is a quoted field that closes at the very end of the text without a CR LF, which must still fail through the trailing-row check. The other is a doubled quote at the end of the input, where the `i + 1 < size` guard matters.

Other changes follow from this. `table` in the test file becomes an alias for `test::sheet`, so the existing expectations compile unchanged. `read_file` stays. The fuzz harness drops `sheet_rows` and includes the new header. The build probably needs the header on the fuzz target's include path, which I still need to check.

Tests for the reader itself should pin down four things. A well-formed file with quoted semicolons, doubled quotes and CR LF inside quotes comes back intact. Each malformed form yields no value. A mark-only file yields an empty sheet, not nothing. The existing "Łukasz \"Żółw\"; Gęś " row still round-trips through the report.